On a desk where monitors use different display scale factors, the small desktop picture in the screen-area editor and the mapping page is wrong. It stretches the whole logical desktop into a frame that stands for the physical desktop. As a result, a scaled monitor appears at the wrong size and position, and its contents no longer line up with the red physical-area rectangle drawn over it. The preview should place each monitor where it physically sits and show what that monitor really displays. Gaps between monitors should be black.

Today CScreenSettingDlg::CaptureDesktop does a single HALFTONE StretchBlt from the screen DC into the memory bitmap. Its source is `reference_`, the overall rectangle, stretched to w x h. A screen DC reads logical pixels. Under mixed DPI the logical and physical layouts differ, though. A monitor at 1.5 left of an unscaled primary is {-2880,0,0,1620} physically and {-1920,0,0,1080} logically. So one stretch cannot put every monitor in the right place against a physically scaled overlay.

My plan is a pure function that works per monitor. For each entry 1..count in MonitorTables, the source is the logical rectangle. The target is the physical rectangle mapped linearly from the physical union (entry 0) into width x height, using int64 arithmetic. A thin drawing helper then fills the picture black, because monitors need not meet, and does one StretchBlt per blit. I keep it pure so the geometry can be tested without a DC. Edge cases: skip a monitor whose logical or physical rectangle is empty. Clamp count to the table size. Return nothing for a zero-sized picture. When there are no tables yet, or the physical union is degenerate, fall back to the logical desktop over the whole picture, provided it is non-empty. CaptureDesktop then calls the helper. The mapping page's preview probably needs the same call and still needs a look.

The test builds the two-monitor desk above and maps 4800 x 1620 into 480 x 162. It checks that the primary's logical source lands at {288,0,480,108}, that the scaled monitor's {-1920,0,0,1080} lands at {0,0,288,162}, and that the fallback covers {0,0,480,162}.